The settings menu in the preset bar offers a "Manual PDF" entry, but choosing it does nothing at all. Users who want the manual get no response. A manual is now installed alongside the plugin's shared data, in the company/product folder under the system application-support location. Picking the entry should open that PDF in the desktop's default viewer when the file is actually there. If it is missing, the entry should quietly do nothing rather than fail or open a web page.

Today `settingsMenuItemChosen` lets `manualPdf` fall into the default branch, which is commented as "no manual ships". The item is only there to fill the menu. `pageFor` returns an empty URL for it, and the other pages go through `openUrl`. The manual is a local file rather than a page on the update server, so routing it through `pageFor` or the browser seam is wrong. I'm giving `PresetSettingsMenu` a `manualFile()` that resolves `manual.pdf` under `getSystemAppSupportFolder` with the company and product names. I'm also giving the bar's seams an `openFile` callback, backed by a new `UrlLauncher::openFile` that checks `existsAsFile()` before launching, just as `openFolder` checks `isDirectory()`. Keeping it a seam lets tests watch the call without launching anything. The existing `pageFor` test for `manualPdf` keeps expecting an empty URL; only its comment changes.

The edge cases are a missing file and a directory that happens to be called `manual.pdf`. Both must open nothing, so the menu handler guards with `existsAsFile()` rather than `exists()`. The test will stub both `openFile` and `openUrl` and set an update base URL so a web fallback would be noticed. It chooses the item three times: with no file, with a directory of that name, and with a real file. It should assert exactly one opened file equal to the expected path, and no pages opened at any point.